In the logger graph the cursor line and the value read-out do not stay in step. The read-out stops updating once the pointer leaves the plot area, but the cursor may keep following it. The cursor should follow the pointer only where the read-out does, and stay put beside the plot until it is hidden. It should also disappear when the view is reset.

Right now `LoggerGraph::readOut` decides on its own whether a pointer x counts. It bails out with false when x is left of `plot.left` or more than one pixel past `plot.right`, and the read-out texts are kept as they were. The view side has no way to ask that same question. So whatever moves the cursor line probably uses its own notion of where to draw, and the two can drift apart. I'll pull the bounds test into a public const `followsPointer(int x)` on the graph, keeping the inclusive `plot.right + 1` edge exactly, and have `readOut` call it. That way there is one definition instead of a second copy in the view.

`LoggerGraphView` then overrides `cursorColumn` to return the x only when `followsPointer` agrees, and nullopt otherwise. It also passes `CursorLife::UntilHidden` to `ZoomableGraphView` and calls `hideCursor()` in `resetView`. Tests should pin both edges, `plot.left` and `plot.right + 1`, plus one pixel outside each.